When the reference database is a file that opens and decrypts with the program's key but holds no tables at all, the user gets an error naming whatever table happened to be asked for first. That sends them hunting for one missing table when the whole reference data is absent. Such a file should be reported, in Swedish, as an empty database whose reference data is missing. A zero-byte file should get the same message, since for the user both cases mean the same thing.

Today `unopenableReason` catches a zero-byte file and returns "är tom". Once the file opens, `connectTo` runs "SELECT count(*) FROM sqlite_master" through `sqlite3_exec`. That call only tells me whether the file decrypted. A keyed database with no tables passes the check, and the first loader query then fails on its table. That is the misleading message. The row count is the real signal, and I throw it away because `sqlite3_exec` without a callback never looks at the result.

I'll switch to prepare/step so that one query does both jobs. A failed prepare or step still means the file doesn't decrypt, and the existing "är skadad eller ingen referensdatabas" message stays. A successful read with `schemaRows` equal to zero means empty. I could instead check for each expected table by name. But the loaders own that list, and a file with some of the tables is another problem. "No table at all" is the clear case. Both empty cases should say exactly the same thing, so I'll keep the text in one constant, "är tom: referensdata saknas", used by `unopenableReason` and by `connectTo`. I also have to finalize the statement on both paths before throwing, or it leaks.

The comment on the open function in the header needs to mention empty files: no bytes, or no table. The test table of unopenable cases needs the longer text for "Tom.mdb". It also needs a new file, "Tabellös.mdb", created with the real key and cipher settings. That file should hold nothing but a set `user_version`, so it is really written and keyed but has no tables. The test should expect the empty message for it, not the decrypt message. That pins down the line between "cannot decrypt" and "decrypts but is empty".